The design input read from the data file (ground options, surcharge loads, collapse options, soil layers, clay failure-angle settings and the like) lives in many separate free-standing globals. The surcharge and failure-angle calculations, the reader, the check-list output and the tests each reach for these names directly. That makes it hard to see which values belong to one design case, to reset or replace them as a unit, or to compare what was read against the source data. The wanted outcome is for all of this input to be held together as one design record, with calculation results unchanged.

Today the surcharge code reads its input straight from loose globals. `copy_reference_surcharge` returns early when `grd_arb != 1` or `SurchargeLoadMethod == 1`. `clay_angle_in_iteration` falls back on `ClayNegativeRootOption` when the first root of the clay seismic failure angle is negative. `surcharge_at_level` takes the ground top from `soil_layer[kSideActive][0].top` and passes `collapse_opt` to `fill_wedge_weight`. `normal_case_surcharges` and `convert_surcharge_loads` use `grd_arb`, `surf_load`, `seabed_load` and `ClayCollapseAngle`. Nothing ties these values to the case they came from.

That is the real problem. The reader fills these names, the check-list prints them, and the tests compare them one by one, so every consumer depends on a long list of separate symbols. Resetting between cases or checking a read means touching each one. The project is moving all of this into a single design record, `design`, and the option constants that look like they come from a constants block go into `design.cst_value`. Other files are switching over at the same time: the tests read `design.run_date` and `design.seismic_sw`, and the check-list reads `design.improve_type` and `design.allow_stress`. The check-list now calls `design.project_name.c_str()`, so the project name is probably a `std::string` now. This file has to follow or it will not build.

I am qualifying each access in place, using `design.` for the record fields and `design.cst_value.` for the option settings. Two alternatives come to mind. I could pass the record into each function as a parameter, or bind local references at the top of each function. Both would change signatures or add noise without changing behaviour, and neither matches what the other files are doing. Qualifying in place keeps the comparisons easy to read against the old logic. One condition in `clay_angle_in_iteration` gets longer, so I wrap it over two lines.

The conditions have to stay exactly as they are. The early return in `copy_reference_surcharge` still tests `!= 1` and `== 1`. A negative zeta still retries with root index 1 when the option is 2, and becomes `kQuarterPi` when it is 1 or 3. The `grd_arb == 0` branches still assign the normal-case or seismic surface load to both surcharge slots. In the first of them the failure angles are still set to zero. The indexes `kCaseNormal`, `kCaseSeismic` and `kSideActive` are unchanged. The working state in this file (`land_rows`, `sea_rows`, `land_layers`, `ground_profile`, `land_start`, `sea_start`, `surcharge_ref_row`, `ground_pt_cnt`) is computed state, not input, so I leave it as it is. Whether any of it should move too still needs a look elsewhere.

Beyond this file, every other reader of these globals has to change as well: the reader that fills them, the other calculation modules, and the output code. The old global definitions and declarations have to go, or the compiler will happily keep using stale copies. A leftover declaration with the same name could hide a missed use, so I want the old names gone entirely. Then any forgotten reference fails to compile.

For tests, the read-back expectations should go through the record, item for item against the version-13 file lines, which is what the updated tests do. More important for this file, a sample case that uses arbitrary ground (`grd_arb` 1) and one that uses a flat surcharge (`grd_arb` 0) should give the same surcharges and failure angles as before. That should include a clay layer with a negative first root under each `ClayNegativeRootOption` value, and the reference-row error path when `surcharge_ref_row` is below 1.